The detector overlays (the traffic-stream client and the CitiLog client) are hard-wired to a real TCP socket and to the detector's own fixed delays, such as the 200 ms wait before the password goes out. Because of this they can't be exercised without a live detector and real time passing, so the login sequence, reconnects and framing go untested. Each overlay also repeats the same plumbing of socket state, timer dispatch, reset and forwarding to its protocol. I want the overlays to run over a substitutable connection with adjustable timings, while ordinary construction keeps behaving exactly as it does now.

Right now AxisTrafficStreamOverlay owns a TrafficStreamProtocol by value and overrides nearly every hook DetectorOverlay offers. In timerEvent it checks tickTimerId and feeds tick() into carryOut. It also overrides resetClient, connectionLost, admit, receive, nextReaction, transmit and frameSize; transmit only calls sendLine, resetClient also clears the image, and the rest only forward to m_protocol. sendLine writes the line plus CRLF to socket() when the socket is connected. In connectionEstablished it sends the user name and then uses QTimer::singleShot with the constant PasswordDelay to call loginSent and send the password. CitiLogOvelay has the same shape: its own forwarding overrides, plus sendMessage, which frames the request. The base class creates a QTcpSocket itself.

That is the underlying problem. The socket is built inside DetectorOverlay and the password delay is a compile-time constant, so a test has no seam for faking the wire or stepping time. The forwarding code is also duplicated, and the only real differences between the two clients are how a payload gets encoded, which protocol object is used, how the zones are drawn, how the address is checked, and the connect-time behaviour. Both should be handled by the base class working through a protocol interface.

My plan has three parts. DetectorOverlay will take a DetectorProtocol and a DetectorTransport, both as unique_ptr, plus a Timings value. It will hold the protocol, reparent the transport to itself, connect to the transport's connected, disconnected and readyRead signals, and do the reset, transmit (through protocol->encode), frameSize and destructor shutDown work centrally. TrafficStreamProtocol then needs an encode that appends CRLF, and CitiLogProtocol needs one that wraps request() in frame(). Both will probably have to implement a shared interface covering tick, admit, append, next reaction, reset and bufferedBytes, and that part of the base class needs checking. The overlay gets a second constructor that takes a transport and a Timings struct made of the connection timings, passwordDelay and the protocol timings. The existing two-argument constructor delegates to it with a TcpDetectorTransport and default Timings, so production behaviour stays the same. I access the protocol through a trafficStream() static_cast helper instead of keeping a second pointer. The cast is sound because the constructor always installs a TrafficStreamProtocol.

I considered a lighter route: keep the socket and expose a setter for the delay. That would leave the tests still needing a real socket and would keep all the duplicated overrides, so I'm not taking it.

There are two edge cases. When passwordDelay is zero or negative the password should go out synchronously, with no singleShot at all, so a test with a fake transport sees both lines without running an event loop. The sendPassword lambda keeps the guard that returns early if the connection has closed before it runs, and it now checks isConnected() instead of the socket's state. transmit already drops payloads when nothing is connected. PasswordDelay remains the default value.

Tests should pin down several things with a fake transport and zero delays: the user name and then the password are written as CRLF-terminated lines, in that order; loginSent is called before the password goes out; nothing is written after a disconnect; and the default constructor still works over TCP. A parallel test for CitiLog should confirm that connected() triggers the framed requests.